The command-line uploader only ever speaks English. Its help footer, its usage hint after a bad option, and its complaint when standard output cannot be written are fixed English text, and there is no way to ask for another language. The desktop program and the companion tools are gaining a language choice, and the command-line tool should match them. It should take the same `--language` choice, show its own texts in the chosen language, and reject an unknown language code the way it rejects any other bad option: same exit status, and a JSON result when JSON output is asked for.

Today `main` hands `QCoreApplication::arguments()` straight to `CliOptions::parse`. The texts this file writes itself are all English literals. The help adds a `QStringLiteral` line naming `FWU_DEMO_FIRMWARE`. The Fail branch appends a fixed "Usage: … Run --help" hint. `printOut` reports a failed write with `std::fprintf` and an English format string. None of these texts are marked for translation, and nothing installs a translator before parsing. So even if `CliOptions` marked its own texts, its error messages would still come out in English.

I plan to call `Language::setUp` on a mutable copy of the arguments before parsing. It probably takes the language option out of the list and installs the translator, so whatever `parse` produces is already localised. Its returned problem string needs handling. The history tool complains and exits at once, but this program has a `CliReport` that knows `--json` and the unit serial. So I still parse the remaining arguments, then force `options.action` to Fail and put the language problem into `options.error`. An unknown language then goes through the same report, usage hint and `kExitBadInput` as any other bad input. If parsing also found an error, the language problem wins, which seems right because it is the first thing the user got wrong.

I mark this file's strings with `QCoreApplication::translate` in the "main" context, the context the history tool and the desktop program use. The demo firmware path becomes a `%1` argument instead of a macro glued into the literal. Translators should not see a build path, and lupdate cannot follow string-literal concatenation with a macro anyway. The version line stays as it is, with the program name, version and licence notice. `printOut` needs more care. Once its complaint is translated it may not be ASCII, so I build a `QString` and write it as UTF-8 with `fputs`. I decode the `strerror` text with `fromLocal8Bit`, since it comes from the C library's locale. `programName` has to move above `printOut` because the complaint now uses it.

Other pieces have to agree with this. `CliOptions::usage` should probably list the language option, and `Language::setUp` must really strip it, or `parse` would report it as unknown. The `.ts` files need regenerating for the new "main" strings. The GUI, simulator and history tool get the same setup in parallel.

Tests should cover several things. An unknown language code exits with `kExitBadInput`, prints the usage hint, and gives a JSON result carrying that error when `--json` is given. A valid code leaves the rest of the arguments parsed normally. The help still ends with the demo firmware path. A failed standard-output write still returns `kExitOutputFailed` with a readable message.